The check that every text the main window shows comes from the language table has two problems. First, the names of controls that are never shown and the patterns for program data (paths, mp3 files, ID3 error codes, the credits line, the language names) live only in this one test, so other text checks cannot share them. Second, the check can miss or misreport texts: any word followed by a slash counts as a path and is ignored, and a path or file name that contains a table word is not recognised as data in full.

Today the test keeps its own NeverShown set and a data() list of regular expressions. everyText passes that set to ShownTexts, and the data list goes to NotFromTable. NotFromTable sorts the table entries longest first and blanks each one that has letters. Only after that does it blank the data patterns. Whatever still has letters is reported as text that does not come from the table.

Two weaknesses follow from this. The path pattern "\S*/" matches any run of non-space characters that ends in a slash. A text such as a word followed by "/" therefore vanishes before anyone looks at it, which could hide a string that was never translated. The order causes the other weakness. If a user folder, a device path or an mp3 name contains a word that is also a table entry, that word is blanked first. The data pattern then no longer matches the whole string, and stray fragments can be reported. To fix this, NotFromTable should blank the data patterns first and the table entries second. The path pattern should match only real paths: at least two segments, each beginning with a slash, with a trailing slash allowed. "/dev/sr0" fits that shape, so it no longer needs its own entry.

The control names and the general program-data patterns describe the program, not this fixture, so they belong next to ShownTexts and NotFromTable. I plan two shared helpers, NeverShownControls and ProgramData. Other text checks can probably use them too, though that still needs a look. Only the fixture-specific items stay in data(): folders.user in both its spaced and underscored forms, "STICK" and "Track\d\d". The four ShownTexts calls in everyText, including the two inside the modal handler, switch to the shared set. A static set returned by reference avoids rebuilding it on every call.

A test should pin down two things. A short text with a slash that is not a path and does not come from the table must still be reported. A path or file name containing a table word must be removed completely. Running the existing language runs again should show that nothing new is flagged.